Device commands that take a board handle are served for any process that presents the handle value, whether or not that process ever opened the device. A process that has closed its own open, or never opened at all, still reaches the instance as long as someone else holds it open. Every command should reach a device only for a process that currently has it open. A process that opens the same device several times should keep access until its last open is closed. This keeps per-process open and close accounting meaningful.

Today the handle lookup that every device command goes through, `lookup(handle)` on the device manager, takes only the handle. It returns the open instance with its busy count raised, or null when nothing has the device open. The kernel dispatcher wraps this in its own small holder class, `tPciKernInstance`, built from the handle alone. The test-side `tPciInstanceHold` is also built from the manager and the handle only. `closeDevice` already checks the caller: the test expects `kPalErrTokenUnknown` for a process that never opened. But `lookup` does not check, and a name query, emergency install or interrupt install runs for any pid.

The fix is to make the caller's process part of the lookup. `lookup(handle, process)` returns null unless that process is among the device's openers. `tPciInstanceHold` gains the process as a third argument. I will drop the dispatcher's private holder and use `tPciInstanceHold` with the command's `pid` in every case. That leaves one holder type instead of two, and `pid` is already at hand in `pciKernRun`. Doing the check inside each command handler instead would spread it over many places and make it easy to miss one. Keeping it in the lookup means no command can skip it.

Because the opener check now runs on every command, its cost matters. Walking a list with one record per open would grow with how often a process reopens. I will keep one `tPciOpener` per process with an `opens` count. `closeDevice` decrements the count and unlinks the record only when it reaches zero. The lookup then walks one record per process. The edge case is a double open: after the first close, the process must still find the device, and only after the second does `lookup` return null for it. A third close must still return `kPalErrTokenUnknown`. I still need to check that `cleanupProcess` and `removeDevice` drop a process's whole record regardless of its count.

The interrupt tests call `pciIntrInstall` inside a simulated task, and their holder must now pass the running task's process id. Their `armed()` probe and similar direct holds need a pid that really opened, such as `pids[0]`. The same pass touches the interrupt notifier path, which now carries a uid, so those calls gain that argument too. The names, access and emergency tests here all opened as process 1, so their holds pass 1.

In this file the tests should pin down the following. Process 2 gets null from `lookup` before it opens and the shared instance after. A process that opened twice still looks up after one close and gets null after the second. Process 2 still reaches the device once process 1 is fully closed. After process 2 closes, nobody reaches it. In the disarm test, once both owners end, `lookup` for process 2 returns null. In the removal test, a command already holding the instance can finish its access after `removeDevice`, while a fresh lookup by process 1 returns null.

Beyond the tests, every other caller of `lookup` and `tPciInstanceHold` needs the process argument. I expect the compiler to find them, since the old one-argument form goes away. The header comment on the lookup should say that it fails for a process that has not opened the handle.